The flash test currently re-checks the exact header and first-address line of the programming log, but the log format is already covered by the EEPROM tests. That duplication makes the flash test brittle, failing for reasons unrelated to flashing. It should verify only its own concerns.

In tables_eachPinExactlyAsListedNothingWithoutTableOrPort, each source case checks several things. It checks the first image byte (for the built-in table) and the status text and colour. It also checks that f.data() starts with the "EEPROM programming Address=Data" header followed by the start address printed as three hex digits and an equals sign, and that the data ends with " Programming complete." The prefix check repeats the log-format assertions that test_eeprom is responsible for. Any change to the header wording or the address formatting would break this unrelated test too.

I will drop the startsWith assertion. I will keep the endsWith check as a light sanity check that the log ran to completion, and add a comment pointing to test_eeprom as the place that pins down the log format. Deleting the whole data check would hide a run that stops partway, so I keep that one line. The remaining checks on abortShown, progress at 260, idle and bAborted stay as they are. This follows the same trimming done elsewhere, where assertions owned by another test are replaced with a pointer to that test.